Every error-reporting step in the window's handlers is identified by a hand-typed procedure string, such as "Quillmere2021/08/31.Form1.PushButton3_Click", and a bare line number like 100. These are scattered across files, are easy to mistype or duplicate, and say nothing about what the step does. Step identities should come from one shared, named catalogue that says what each step does, so error reports stay consistent and readable.

Right now each button handler in Form1 builds a StepRunner from m_services.errors and an inline QStringLiteral procedure name. It then calls step.run with a literal 100 around the real work: clearing listView1, loading samples, or showing help. The same pattern appears in the load sequence, the drop handler, AddFiles, the destination browse and the choice settings. There the numbers run 100, 102, 104 and up to 158, and choice settings use names like "Combo1_Click". Nothing stops two sites from reusing a name or a number by accident. A reader also has to work out what "106" means from the lambda that follows it.

I'll keep the report text the same but give each step a name, with each handler's procedure and statements defined together in a shared header, runtime/procedures.h. The three button handlers then use Steps::ClearList, Steps::LoadSamples and Steps::ShowHelp, with Clear, Load and Show as their single statements. Keeping a per-file constant for each handler would still spread the strings around, and the other call sites are moving to the shared header too. The risk is drift. The catalogue has to keep the exact procedure strings and line numbers that these handlers report today. A test should check that each catalogue entry yields the same procedure string and statement number as before. For these buttons that is the PushButton3/6/7_Click names, each with 100.